The program is slow to start because the Find window, while it is being set up long before anyone opens it, already builds the calendars of its two date boxes. Start-up should not pay for that, and the calendars must still begin the week on the day chosen in the preferences whenever the window is shown.

Today TfmFind::Reset clears the search fields, reads the week start from m_settings (clamped to 0..6, with 0 meaning Sunday) and calls calendarWidget() on pckDateFrom and pckDateTo to set their first day of week. Asking a QDateEdit for its calendar widget creates that widget. Reset probably also runs once at start-up, while the window is hidden, so this work only delays the main window.

I'll move the calendar setup into a private applyWeekStart, declared in the header. Reset calls it only when isVisible(), and execFor calls it after Reset and before Ask::exec, so every opening still picks up the current preference. I'm keeping the update at open time rather than building the calendars once and caching them, because the preference can change between openings. A test should open the window after changing the week start, with Sunday mapped to Qt 7, and should check that a hidden Reset leaves the calendars unbuilt.